Host parameters do nothing yet. The chain keeps an empty host parameter list, host automation never reaches the engine, and front-panel knobs and editor reports are never updated. Plugin users need real, automatable parameters that stay tied to the correct knobs after structure edits.

In this file, HOST_PARAM_update_from_host, Update_Knobs_in_SG_CHAIN and SG_EDITOR_SGC_Global_Update_to_GUI are empty stubs. HOST_PARAM_create_vector only lazily allocates an empty vector. Real versions of these now belong with the rest of the host-parameter and knob code. That code also gets step_position, HOST_PARAM_get_HOST_PARAM_from_MASTER_SG and the editor property exchange. If the stubs stay here, the linker sees duplicate definitions, so I delete them. I narrow the comment to presets, because Load_ZOLT_Preset still returns false.

The record now keys on host_number, which is also its ID. After every master rebuild, assign_host_param_indexes looks each record's master entry up again through master_index_of_host_number. I prefer this to keeping display_index, because structure edits move entries around. The loop dereferences host_params, so I still need to check that the vector exists before any rebuild. The old lazy creation guaranteed that only when it was called. Tests should check that sg_index follows the host number across structure edits, that a missing or special entry gives -1, and that presets still do not load.